The rule for a sealed file's new password is easier to get past than it should be. The strength estimate looks only at the password exactly as typed, so "monkey-monkey-monkey-monkey" passes where "monkeymonkey…" would not. A word in a script the estimator has no dictionary for, repeated, also passes. The rule takes no account of the program's name, the example passwords in our documents, the names of the files involved, or a password the holder of the file can already read. The rule and the strength bar in the new-password box should judge these cases the same way.

Today SealedPasswordWeakness takes only the UTF-8 password and judges it by the zxcvbn estimate against MinSealedPasswordBits, which is 40 bits. The new-password dialog calls EstimatePasswordStrength on its own for the bar, so the bar and the verdict can disagree. Separators and case hand zxcvbn extra bits that a guesser does not have to pay for. Words it does not know look random to it. It also knows nothing about this program or about the files being sealed.

I plan to estimate the password and its simpler forms, from PasswordForms.h, and keep the lowest figure. I will also require MinSealedPasswordCharacters, which is 8 different characters, counted with case folded and separators left out. That catches a foreign word repeated. The rest goes into a PasswordContext, which holds the file names and an optional pointer to a GuardedPassword that the reader of the file can already see. GuessersDictionary turns it into words a guesser tries first. Each name goes in whole, split into its words, and with separators and case stripped. The new password must not contain the readable one. The context defaults to empty, so existing callers still compile.

CheckSealedPassword returns the weakness together with lowestBits, so the dialog's SealedRuleVerdict uses one call for both the bar and the message. The other side has to follow. newPasswordBox gains a context parameter, and NewPasswordDialog gets setPasswordContext, which re-shows the verdict. AskNewSealedPassword and RefusedAsGuessable pass the context through, so the flow checks again by the same rule. Tests should pin down these cases. The separated repeated word scores no better than the joined one. A password made of the file name or the program name is refused. A password that holds the readable password is refused. A word repeated to length with fewer than 8 distinct characters is refused. The bits on the bar equal lowestBits.